Runner::write takes eleven positional arguments. Several of them share a type, and most callers pass nullptr or std::nullopt for the ones they don't use. That makes call sites hard to read and easy to get wrong: two answers or two strings can be swapped without the compiler noticing. I want each call site to state what it sets by name, leave the rest at their defaults, and keep the writing behaviour exactly as it is.

Today write receives writing, korean, draft, instead, onlyWhenWrong, tidy, first, second, emit, checks and token in that order. `first` and `second` are both Answer, draft and instead are both strings or optional strings, and the tidy and checks callbacks sit far apart. Every caller I can see passes nullptr for first and second. The email path also passes std::nullopt, false and nullptr for instead, onlyWhenWrong and tidy. A literal `true` or `nullptr` in the middle of that list says nothing about which parameter it fills.

I'll group the piece-describing arguments into a nested aggregate, WriteJob, with default member initializers. Callers then use designated initializers and name only what matters. emit and token stay as separate arguments because they are per-call plumbing, not part of what is being written. Designated initializers have to follow declaration order, so the members keep the old parameter order. That means a call that sets tidy and checks must skip first and second, which is fine. The defaults match what callers passed before: onlyWhenWrong false, empty instead, empty callables.

All call sites need rewriting: reply, email, both refine paths, fuller, and the per-piece loop. The write body itself also needs a look, so it reads job.* instead of the old parameters. Behaviour should not change, so the existing tests for fallback to `instead`, unavailable versus failed, and cancellation should keep passing unchanged.